Two results of the supplier share calculation look wrong. Under first in, first out and lowest price, a supplier whose branch sells more than its receipt layers cover has the excess left unserved, even though those sales are plainly its own. On the B2 fixture row, S001 gets 5 instead of 8 and 3 are left over. Separately, the settlement amount is built from the rounded average inbound price, so it drifts: 9.3332 instead of 9.3333. Both errors flow into sale cost and profit, so suppliers are settled on the wrong figures.

Today the expected row for S001 at B2 under Fifo and Low reads 5 and 40 with 3 in the next column. The first-in, first-out walk gives S001 the quantity its layers hold and parks the rest as unserved, even when S001 is the only supplier with a claim there. I want that overflow charged to the supplier whose layer was last drawn, so the row becomes 8 with 0 unserved. I will put a comment on the case saying the unserved 3 are S001's own sales, so no one "fixes" it back. The Avg and Pi rows in the same table are not touched. The walk over layers is also changing to cover every supplier's opening stock, receipts, returns and gifts for a warehouse and item, whoever's run it is. So the collect tests should ask the allotter for a key's layers instead of reading them off a supplier result.

The second problem is precision. ValuesOneRow has avg_inprice 2.3333, which is 35 / 15 rounded, and the settlement amount is the settle quantity 4 times that rounded price, which gives 9.3332. The right figure is 4 × 35 / 15 with a single rounding at the end, which is 9.3333. This is what a multiply-then-divide helper with one final scale gives. I prefer it to raising the scale of avg_inprice, because the displayed price should stay at four places. Once settle_amt changes, sale_cost becomes 9.3333, sale_profit_tax becomes 22.6667, and sale_profit becomes 32 / 1.13 − 9.3333, which is 18.9853.

For the sale_profit check I will use a plain literal, 18.9853, instead of rebuilding the value from Decimal arithmetic in the test. Rebuilding it would only repeat the code's own rounding and could hide exactly this kind of drift. A zero total quantity has to yield no value rather than a division by zero. The tests should pin down the 8/0 overflow row under both principles and the four-place values that come from the exact ratio.